The association benchmark writes its report to one fixed scratch path under /tmp. When several people run benchmarks on the same machine, their runs share that file. They overwrite each other's output, and the digest in the note can be wrong. Each run should use its own scratch file.

Today kScratch is a fixed char array, "/tmp/haplotrait_association_bench.out". time_both_traits takes file_digest of it for the row note and then deletes it with std::remove. A second process writing or removing the same path corrupts the first run's digest. The resampling and inference benchmarks have the same problem, so I'll fix all three the same way.

I'll build the name from the process id, giving "/tmp/haplotrait_association_bench.<pid>.out". That keeps the file in /tmp, easy to find, and needs no cleanup logic beyond the remove that already happens. kScratch becomes a namespace-scope std::string, initialised before main, so using it inside functions is fine. std::remove needs c_str(). file_digest probably takes a std::string already, since the existing calls still compile. getpid needs <unistd.h>; I must check whether this file includes it, since the others need it added. A test should run two instances at once and confirm neither clobbers the other's digest and no scratch file is left behind.